Whois server host overrides live in one process-wide table. Two scanners in the same process, such as in tests or the demo, overwrite each other's hosts, and field display text for a server reads that shared table. Each scanner should keep its own hosts, so one scanner's settings never leak into another's.

Right now ServerHost, SetServerHost and LoadServerHostOverrides work on a single overrides array behind a file-level mutex. IntFieldDisplayText for ftServer looks the host up through that table, which is why this test file sets slot 2 through SetServerHost and checks that the display text follows it. I am moving the overrides into a per-scanner TWhoisHosts object that TWhoisScanner owns. The scanner fills it in LoadSettings, passes it to workers through ConfigureWorker, and exposes it through ServerName. Once the global table is gone, the display function has no scanner to ask, so it can no longer give a host for ftServer. Server naming becomes the job of a list tied to a scanner, which calls ServerName.

In this test file, the ServerShowsTheEffectiveHost case and the whois_servers.h include go away. The expectation for ftServer with value 10 changes from empty to "10". The plain display presumably now prints the number and leaves the name to the list. The case for -1 still expects empty. The display function itself has to change to match these values.